A working file that is damaged (a lone CR between lines, NUL bytes in place of a code, a file cut short, missing lines) should not stop the project from opening. The program should merge whatever can still be read and leave the rest to be coded again. It must not let the damaged file overwrite the last good backup. The earlier backup should be kept somewhere, and the coder should be told what was lost.

Today MergeWorkingFileOf calls MergeWorkingFile and passes it the data file name. The old test suggests that it refuses a file with fewer records than the input data. A refused file never reached the backup, but any file that merged overwrote the backup whenever the session was not read-only. I am changing the merge so that it reads what it can. Unreadable lines go into the SetAsideLines, with Unreadable and Unlined counts and a Damaged() test. That makes the data file name unneeded, so I am dropping it from the signature. Once a damaged file can merge, writing the backup from it would destroy the only copy of the codes the damage took. So the backup is written only when the session is not read-only and !aside.Damaged(). Still, the next opening will replace the backup. For that reason, ReadInputData calls KeepBackupOfDamagedFile right after KeepSetAsideLines. It copies the existing backup to a dated side file and reports the damage either way.

The side-file naming now has to be shared, so I am pulling it into DatedSidePath, including the name-length trimming. The tests need to call MergeWorkingFile without the data name. One test should check that a damaged file merges what it can, sets the unreadable lines aside, and gives the right Unreadable and Unlined counts. A separate test should check that codes from another classification still stop the merge.